Loading a whole binarized configuration tree from a file on disk reads it page by page as the tree is built. That puts a page buffer between the tree's own allocations for every 4 KB, which adds roughly a quarter more allocations to the load. Whole-tree loads should read the file into memory in one pass. A damaged or truncated file on disk must still fail with the same result code as the same bytes loaded from memory.

Today ParseBinFile opens a QIFStreamB, asks for PrefetchWhole, and hands the file stream straight to LoadBin. When the context asks for the whole tree, the tree's allocations end up interleaved with page buffers. I mean to route only the whole-tree case through a helper. It takes GetDataSize, allocates with nothrow, does one Read, and loads from a QIStrStream over that buffer. I could have changed the prefetch or the stream class instead, but that would touch every reader, and on-demand loads don't need it. If the read goes wrong, the helper seeks back to 0 and falls back to the file stream; with no buffer it falls back without seeking, so results stay those of plain reading. That covers an unknown or zero size, a failed allocation, a short read, an error, or Fail.

The tests should pin that fallback and the parity between memory and disk. In DamagedFilesNeverLoad, each damaged byte case will be written to a file and loaded with ParseBin, expecting the same code as LoadBytes. In TruncationSweep, every cut length will be checked the same way. Those cuts include very short files, which expect ParamFileNotBinarized, and ones that fail with ParamFileBadVersion or ParamFileStructure. I still need to check that ParseBin really sets _wholeTree, and that Seek(0) after a partial read resets the stream cleanly.